When the program is ended with SIGTERM (logout or a kill from the terminal), the transmitter is only released after the event loop gets around to the queued shutdown call. If the loop is busy or stuck, the radio stays keyed. Release must happen immediately, in the signal handler itself, and once it has, no back end may key again. The orderly shutdown (saving settings and so on) should still follow on the event loop.

Right now the Qt termination handler only turns the signal into a call on the event loop. main passes a lambda that calls tv::releaseLinesNow() and then program.shutdownRoutine(). So releasing the lines waits for a turn of the loop, and a loop blocked in a long operation leaves the transmitter keyed for as long as it stays blocked. Crashes are already covered by installFatalSignalRelease. A plain SIGTERM has no such direct path.

I want the SIGTERM handler to go through the same async-signal-safe release registry that the fatal-signal path uses. Back ends register descriptors with the bytes to write on release, for example a CAT unkey string through release::addBytes. The handler writes those bytes directly and sets release::ending() so nothing keys again afterwards. Then it still queues the orderly call as before. That lets the lambda in main shrink to just shutdownRoutine(). The registry header moves out of the serial folder into platform/posix, and installFatalSignalRelease moves into the release namespace. Callers need updating, and so does the termios test, which checked armedEmergencyDescriptor().

The new test has to prove that the write happened in the handler and not on the loop. It uses a nonblocking socketpair with "T 0\n" registered. It raises SIGTERM and reads the wire before processing any events. At that point it expects the bytes to be there, ending() to be true, and the callback count to be zero. After processing events for up to 2000 ms the callback must have run exactly once. The test cleans up with remove() and resetEndingForTests() so other tests are not left in the ending state.